The text tests currently install their own dictionary through free functions in the localization module. They also toggle translation suppression there, even though the engine application is what owns the dictionary and the suppression flag. Those free functions are going away. The tests should drive translation the way the engine does, through the application, so they keep checking real behaviour.

Right now the text test fixture keeps a member Localization, loads a written dictionary file into it, and points the global Localize hook at it with SetLocalizeDictionary. The suppression test calls the free SetTranslationsSuppressed. With the global dictionary pointer, the suppression flag and the free Localize leaving the localization module, these calls no longer compile. The application already owns the dictionary. So the fixture should load the file into Application::Instance()->GetDictionary(), and suppression should go through Application::Instance()->SetTranslationsSuppressed. That also drops the member dictionary and adds the Application.h include. I avoid keeping a private dictionary, because nothing would read it any more.

One edge case is leakage between tests. The application instance persists, so a dictionary loaded by one test would carry into the next. The shared fixture teardown handles this by calling LoadDictionary to get a fresh, empty dictionary where it used to reset the pointer to null. The suppression test sets the flag back to false itself. The tests should still pin down that "$TITLE" translates, that suppression shows an empty string, and that "$MISSING" stays as "MISSING".